The item category enum is currently nested inside the demo item type. Other code needs to name the same categories (story, song, game) without reaching into that struct. The category should be a shared, standalone kind, and this generator program should keep producing the same sample movies after the move.

This program builds sample movies. It sets each demoitem's cat to demoitem::story for the first item and demoitem::song for the rest, and it sets cat to demoitem::game for the long item. The category values are scoped to demoitem, so anything that wants to talk about a category, moviemaker perhaps, has to depend on the whole item struct. Once the enum is pulled out into its own itemkind type, these uses no longer compile. The fix here is only to spell them itemkind::story, itemkind::song and itemkind::game.

I could leave an alias inside demoitem so the old spelling keeps working. But that keeps two names for one thing. I prefer to update the call sites. I still need to find every other user of demoitem:: category values across the project. The member name cat and its assignments stay the same, so the generated bytes shouldn't change. A check that the produced files match what the program wrote before would confirm that.